When a HEAD request on a keep-alive connection is followed by a malformed request, the 400 refusal for that second request loses its body. The earlier HEAD shapes it. Each refusal should be complete regardless of what came before on the connection, because clients depend on the error body.

In LoopbackServer::Session, read_head sets the phase, arms the head deadline and builds a new parser for each request on a connection. It does not clear request_ or admission_, so those still hold the previous request's state while the next head is parsed. If that next head is refused, the error reply is probably built from the stale request_. After a HEAD, that state says to send the head only, so the 400 goes out without its JSON body. The same leftover state from a previous page request could probably shape a refusal in other ways too. The simplest fix is to reset request_ to a fresh ServerRequest and admission_ to a fresh Admission at the start of read_head. Patching each refusal path to ignore the method would miss other leftover fields.

The test sends a HEAD for /api/status and then, in the same write, a GET with a header line that has no colon. It expects the connection to be closed, and the first reply to be a 200 head. The HEAD reply has no body whatever Content-Length it declares, so the test skips past its blank line rather than trusting that length. After that there should be exactly one reply, a 400 whose JSON error reads "Requête mal formée : ligne illisible ou en-tête Host manquant."